The matrix viewer shows only one screenful of numbers at a time, so a user can't see the shape of a large matrix: where the big values, NaNs or non-zeros sit, or how values vary. Add a whole-matrix picture view, reached with O, that can jump back into the grid at a chosen element. Add a way, H, to colour the grid cells by value. Both should be documented in the help.

The command table in this file drives both key dispatch and the help text. Each entry has a key label, a short name, a one-line summary, a long description and the typed keys, plus a handler that takes the GridView and returns a ViewStep. Today R ends with ViewStep::stay(), and nothing can show the matrix as a whole. An OverviewScreen class now exists. GridView gains toggle_heat(), which flips heat_ and clears the colour plane, and it repaints heat colours in before_key. So I only need two new entries here. O returns ViewStep::open with a fresh OverviewScreen built on the grid. H calls grid.toggle_heat() and stays. Opening a screen through ViewStep keeps the view stack in charge of returning, rather than having the grid manage the overview itself.

The long descriptions carry the user-facing detail. O covers half-block bins, A cycling the aggregate, C cycling the scale, the legend, density characters when there are no colours, and the movement keys. It also covers Enter versus O/Esc on the way back and the "sampled" header for large sources. H covers that the range is the whole matrix once it has been scanned, and the shown cells before that. I need the include for the overview header. A test should check that O and H dispatch, that H toggles on and off, and that both appear in help.